Every press of the scan button builds a complete description of each trigger-phrase occurrence it handles: phrase, position, pane, selection start and the verdict caption text. It keeps all of them in a list. The window only ever uses the last one, to show the verdict and to select the occurrence where Step Through stops. With a long phrase table, describing each occurrence costs more than finding it, so presses are slower than they need to be. Only the last occurrence should be described by default. The full ordered list should stay available to callers that ask for it, such as tests.

Today `ScanSession::press` calls `handleOccurrence` for every match. That call adds the phrase weight to the score, adds it again when the matched text is all capitals, and returns a full `Occurrence` that is appended to `outcome.occurrences`. The `Occurrence` copies the phrase, works out the pane and the pane-relative start, and builds the caption text. The `OccurrenceTexts` struct caches the plain and bold captions once per phrase and press, which softens the string building but does not remove the per-occurrence object and list growth. At the end, `showLastOccurrence` reads only `constLast().text`. `PressOutcome::stop()` returns `occurrences.last()`. Nothing in the press logic needs the earlier entries.

I will split the work into two parts. `countOccurrence` does only what affects the score and returns whether the match is bold. A small private `HandledOccurrence` holds the phrase index, the 1-based phrase start and the bold flag, which is everything needed to describe an occurrence later. `describeOccurrence` turns that into an `Occurrence` on demand. The loop overwrites a single `last` record on each match and bumps a `handled` counter. `showLastOccurrence` then describes `last` once, stores it in `outcome.last`, and shows its caption. That means `showLastOccurrence` takes the outcome by non-const reference. `PressOutcome` trades its list for `handled` and a `std::optional<Occurrence> last`, and `stop()` dereferences the optional.

I considered keeping the list and describing lazily, or keeping the caption cache. The list itself is the waste, though, and once only one description is built per press, the cache is pointless, so `OccurrenceTexts` goes. Callers that do want every occurrence, such as a differential test, get an optional `QList<Occurrence>* log` argument that defaults to null. With a log, every handled occurrence is described and appended in order. Window callers keep their current call. Any code that still reads `outcome.occurrences` needs a look, because it will no longer compile.

There are a few edge cases. A press that handles nothing must leave `last` empty and change no verdict display, so `showLastOccurrence` returns early when `handled` is 0. The padded-match adjustment, where the phrase starts one past `m_matchPos`, must feed `last.phraseStart` exactly as it fed `handleOccurrence` before. Pane and start derive from that value. On a Step Through stop, `showLastOccurrence` runs with the occurrence just found, so `stop()` has a value whenever the kind is `Stopped`. Empty table entries are still skipped before any matching. Bold scoring must still add the weight twice. The caption must still show `2 * weight` for bold and `weight` otherwise.

The test helper needs its own `describe` for a single `Occurrence` and one for a log. The outcome description should then report the kind, the handled count and the last occurrence instead of iterating a list. The plain reference engine in the differential test should fill a log by reference and set `handled` and `last` the same way.

The test should pin down three things. The fast and reference engines must match the plain search on kind, handled count, last occurrence and everything shown, over many random presses. The reference engine's log must equal the plain engine's log occurrence for occurrence. The fast engine should log on only some presses, chosen at random, with its log compared whenever it does. That proves that leaving the log out changes neither the score nor what the window shows.